Running orbix with no command or an unknown command dumps the entire usage text to stderr, with no mention of what went wrong. Instead it should print a short error that names the bad command, then the one-line usage and a hint to run --help. This is how subcommand errors are meant to look. --help and -h keep printing the full usage to stdout.

Right now main handles a name missing from the commands map by checking for --help or -h inline. It writes kUsage to stdout and returns Ok for help. In every other case it writes the same full kUsage to stderr and returns Usage, so no reason is ever given. Subcommands are moving to a terse form through CommandLine::usage: "orbix: reason", then the usage line, then "Try '<command> --help'." I want the top level to match that form. So help becomes its own branch, and the unknown case calls a new CommandLine::usage overload. That overload takes a usage line and a reason, and the usage line is the first line of kUsage.

There is an edge case when no command is given at all. The name is empty there, and saying "unknown command ''" would be wrong, so I pass an empty reason and the overload skips the "orbix:" line. The hint uses command(). Probably it is still "orbix" at this point, because setCommand runs only after dispatch, but that needs checking. Tests should pin down several things. --help must go to stdout with exit Ok. An unknown name must produce the exact reason line and exit Usage. No arguments must produce no reason line.